Printing and previewing long reports is slow in the text path. Each text line is sent to the canvas one character at a time. Each character then goes through its own QPainter text-layout call. Every time a layout switches fonts, the canvas rebuilds the font, its metrics and its width measurer from scratch. The goal is for a whole line to be drawn in one go, at the positions the layout already computed, and for fonts to be set up once per device. The printed result must stay pixel-identical to what we produce today: on screen and at printer resolutions, bold, underlined, clipped, and with characters the font lacks. Text widths after a font switch must stay identical too.

Right now the text layout splits each line into single characters. It works out each character's advance from pitch plus its measured width, then calls drawText once per character, optionally with a clip rect. On the Qt side, drawText converts the UTF-8 to a QString and calls QPainter::drawText at y plus the ascent. That means a full text layout and shaping pass for every glyph. setFont only skips work when the new font equals the current one. Otherwise it rebuilds the QFont, a QFontMetricsF and a PreciseFontMetrics. Layouts alternate between a handful of fonts item after item, so all of that is recreated constantly.

I want to add a line-level entry point, drawTextPieces(y, pieces, clip). It takes the pieces with their precomputed x positions. The report side builds one PlacedText list per line and makes one call. The Qt canvas then emits one QGlyphRun when every piece is a single character the font has a glyph for. If any piece fails that test, it falls back to the existing per-piece drawText, so Qt's font fallback still handles missing characters. Glyph runs don't draw underline or strike-out. For fonts with those styles I leave the raw font invalid, and they always take the text path. Caching per font is the other half. Each DeviceFont is built the first time its font is set and holds the QFont, metrics, a QRawFont and a char-to-glyph map. Widths move to a per-device store keyed by font, so textWidth stays exact after switching back.

I could have kept the per-character calls and only cached fonts. That keeps the expensive shaping call per glyph, though, and that cost is the point of this work. I could also draw the concatenated line as one string. That would let Qt re-shape and re-position the characters, which breaks the pitch-adjusted positions and the required pixel identity.

Some edge cases need care. A strongly negative pitch (charPitch at or below -2) with clipping widens the clip per character, so those lines must keep drawing piece by piece. Right-aligned figures currently concatenate the rest of the line and measure it for every i, which is quadratic. I'll compute suffix widths once per line from per-glyph canvas widths. I need to check that this sum matches measuring the concatenation closely enough. Glyph now holds a string_view into the line, which is fine because the line outlives the loop. glyphOf must return 0 for multi-codepoint pieces and cache misses as 0. The raw font has to come from the QFont bound to the paint device so that 600 dpi output matches.

For tests I'll add a data-driven comparison that draws a line in one call and piece by piece, then demands identical images. It covers 96 and 600 ppi, bold, underline, clipped, a font set, switched away from and set again, and a runic character the MS gothic font lacks. The comparison must also check that ink is actually present, so two blank images can't pass. Separately, the measurer test should show that re-setting the first font reproduces the original width after a proportional font was used.

The header loses the optional members and gains the DeviceFont list, the current-font pointers and the width store. The base canvas interface needs drawTextPieces, presumably with a default that loops over drawText, and PlacedText needs defining. I still have to check the other canvas implementations against that.